Track pages in the palette show the same name in the bar and the picker whichever variant is chosen. When stepping through the variants, a user cannot tell which one lays track on ballast and which on another ground. For track pages under every variant but 0, the shown name should also give the variant number and the ground its pieces lie on. Other groups should keep their plain page name.

Today `Ewin_PageName` builds a page's name from the group, page, variant mask and orientation, and that name is all the bar and picker show. It carries no word about the ground a track variant lies on. I don't want to change `Ewin_PageName` itself, because other code and tests compare against the bare name. Instead I'll add a shown-name function that calls it and, only for group 0 with a mask above 1 and a non-empty name, appends the variant number and that variant's ground text. The texts are a "variant" label and a run of ground texts indexed by variant, laid out in a language format so translations can reorder them. The variant is the highest set bit of the mask, capped at 22. The callers in the bar and picker probably need switching to it; that still needs a look.

The test should pin down that variant 0 (mask 1) and a non-track group with a variant set both give the name alone. It should check variants 8, 11 and 22 on track pages 0 and 1, building the expected text from text 2530 and the ground texts 2539, 2542 and 2553. It should also confirm that text 2539 mentions ballast, so the ground texts stay in step with the variants.